The batch multi-class NMS op on CPU keeps three per-instance result buffers. Its constructor allocates them from the output shapes, but forward rebuilds them anyway, so they hold memory for nothing. A YOLO detection output op is also coming, and it needs the same fixed-size result outputs and the same creation-time size logging. That shared behaviour should live in one place, and the logged sizes must stay the same.

Right now the constructor fills `class_score_nhwc_` and then assigns `tmp_detection_boxes_`, `tmp_detection_classes_` and `tmp_detection_scores_` from each output's `count_`, clamped at zero, and logs each buffer's byte size. The FP32 forward reassigns all three to `out_channels * out_positions` before writing into them. So the constructor's allocation is never used, and it stays resident for the op's lifetime. I'm moving result writing into a shared helper that builds its NHWC scratch locally. Once that's done the members can go, and the constructor only needs to log. The simplest alternative would be to leave the assigns in place for the logs, but that keeps the dead memory.

I'll pull the three debug lines into a free function, `logResultBufferSizes`, and declare it in the header so the new op can call it too. It computes `max(count_, 0) * sizeof(float)`, which is the same number the old `size() * sizeof(float)` gave, and it keeps the message text word for word. A test should check that the logged byte counts match, including the zero clamp when `count_` is negative. It should also check that forward's outputs match the old ones: zeros past the selected detections, and the same rejection of bad shapes. For the shape check, I still need to confirm that `kMaxDetections` equals the helper's 100-slot count.